Opening the program is slower than it should be because some dialogs do expensive work in their constructors even when the user never uses them. The text editor's font dialog is one: Qt's font dialog reads every font on the system when it is built. Startup should not pay for a font dialog that may never be opened. The editor should still start in the same font, restore a saved description font on first show, and keep the font the user last chose.

The constructor of TFormEditText builds FontDialog1 straight away with std::make_unique<QFontDialog>(), and building Qt's font dialog reads every system font. FormShow then uses the dialog as a place to keep a font: on first show it sets the dialog's current font to m_host.descriptionFont, if one is set, and applies FontDialog1->currentFont() to MyRichEdit1. So the dialog does two jobs. It is a UI and it holds state. That is why it cannot just be made on demand. FormShow would dereference a null pointer.

My plan is to split those jobs. A plain QFont member, DialogFont, holds the state. It starts as the editor font set up in the constructor, FormShow replaces it with descriptionFont when that is not a default QFont, and FormShow applies it to the editor. Font1Click creates the QFontDialog the first time it runs, seeded with DialogFont, and keeps the old step of setting the current font from CurrentEditor(). On Accepted it saves selectedFont() back into DialogFont and applies it. The header comment says new pages take this font, so page creation probably needs to read DialogFont rather than the dialog. I need to check every other use of FontDialog1 in the project, because any that assumes the dialog exists would now crash. The dialog still has no parent, the same as before.

The same idea applies to TFormCity. Its picture lists are built in the constructor and should be drawn on first use, through a guard in DrawPointsBar and FormShow. Tests should check three things: the description editor gets descriptionFont on first show without the dialog being built, FontDialog1 stays null until Font1Click runs, and a font chosen in the dialog shows up in DialogFont. A cancelled dialog should leave DialogFont as it was.